The data classes read their saved names using a length limit taken from a UI control header, ctlTextInput. That makes the model depend on the widget layer. Each record should own the length its name is cut to, so loading works without the control code.

Right now clsQMXIOFx::Data_Load trims ".Name" through SectionValue::BoxName, using ctlTextInput::kNameLength. That is the only reason the file includes the control header. Screens, output groups, digital inputs, the QMX80, logic sequences and the logger input do the same thing, either with ctlTextInput or with LoggerControls. So the data model reaches up into the UI just to get a number. I could move that constant to some shared neutral header. But each record really holds the length of its own name box, and frmObjQMX90 already has its own NameBoxLength(). So I am letting the class own it and referring to clsQMXIOFx::kNameLength here.

For each class I need to check that kNameLength is declared in its header and has the same value the control used. If a value moved, loaded names would be cut at a different place. That matters for BoxNameAsWritten, which keeps trailing blanks. A test should load a name longer than the limit and check it is cut to exactly the old length. It should also check that trailing blanks still read back unchanged.